The test data rows in the path-splitting test put each row's path, name, folder and extension on one long line. The other test files are being brought to one consistent formatting style. These rows should follow it too, so the file matches the rest of the suite and later edits give small, readable changes. The test's meaning must stay the same.

In the paths data function, each QTest::newRow call currently chains its four string values on a single line. This covers the rows named "slash", "backslash", "dot in folder", "two dots" and "root". Elsewhere in the suite, formatting is being applied consistently. Rows that grow long are wrapped after newRow with one continuation line, broken with each streamed value on its own line aligned under the first, or broken before a trailing value. Here I put each value on its own line, lined up under the first value. That keeps path, name, folder and extension visually in their columns, which makes the expected folder and extension easy to compare across rows.

This is whitespace only. The string literals, including the escaped backslashes in "C:\\pics\\a.gif" and the empty extension in "dot in folder", and their order stay exactly as they are. The columns declared by addColumn stay untouched as well. Nothing new needs testing. The existing rows should still build and pass with the same values, and a careless edit of an escape or a dropped empty string is the only real risk to check.